The main window reads and parses the Readme.rtf notice on the GUI thread before it appears. A slow or odd file, such as a FIFO nobody writes to, can delay or block startup. The window should show at once. The notice, or the server's welcome when there is none, should fill in afterwards.

Today loadNoticeOrWelcome opens Readme.rtf with QFile on the GUI thread. It reads up to kNoticeMaxBytes plus one byte and passes those bytes to ShowNotice, which decodes and parses the RTF inside the call. If the open fails, it falls through to the welcome request. Both the blocking open/read and the RTF parse run before the window is usable. A FIFO could hang the read, or possibly the open itself, indefinitely. I am moving the read and parse into a free function that works on a plain std::string path, so it runs on any thread. It returns an optional NoticeView and gives nothing for a missing file or one that is not regular. That function needs a check that FIFOs are refused without a read, which should probably live in the bounded file reader; that still needs a look.

In the header I add a BackgroundJob holding a small NoticeReading struct whose optional notice is empty when the welcome should be shown. I use the job pattern the window already has for trend parsing rather than a raw thread. The welcome fetch moves into its own fetchWelcome so the completion callback can call it. ShowNotice then only fills the document. Tests should pin down that a FIFO path yields nothing without blocking. They should also check that a missing file falls back to the welcome, and that a notice longer than the bound still reports it was read only in part.